The tray's battery percentage is drawn in a single colour picked from a guess about the panel's tone. When the guess is wrong, the number can nearly vanish into the panel. The number should stay readable even then, and look the same as now on the panel it was meant for.

Right now drawNumber fits the glyph path into the box with a scale and translate. It then fills the mapped path with the chosen colour and no pen. So legibility depends entirely on color contrasting with the real panel. On a panel whose tone was misjudged, for example a light tray guessed as dark, the fill blends in and the number is hard to read. I will add a thin outline in the opposite tone, using usesLightArtwork(color) to choose black or white. I give it partial alpha and a narrow round-joined pen, stroke it first, and then fill on top. This way the fill covers the inner half of the stroke. On the intended panel the edge sits near the panel's own tone, so it mostly melts in. I map the path once and reuse it for both passes. I reset the brush to NoBrush before stroking, and the pen to NoPen before filling.

Other options would be a drop shadow or a backing plate behind the number. Both would change the look on correct panels more than a faint edge does. At small 1x sizes the stroke width is a fixed 1.2 in painter units, not scaled with the path. I am probably fine with that, but I should check it at 1x. The tests should confirm that the number still contrasts with the panel, at both 1x and 2x. The existing StatusNotifierItem luminance check is a place to confirm this.